Every output writer carries its own copy of the citation logic: the "[#" key check, looking up the cited source, writing the source as a note at its first citation, writing a numbered mark when the note is not written there, and the plain-text fallback for unknown keys. The same goes for the note-reference mark and the dispatch for metadata keys, links, images, note references, citations and cells. The copies already drift apart. The writers should keep behaving as they do now, with this shared behaviour written once so the formats stay consistent.

Today print_shared_node handles the node kinds that every format writes the same way, such as strong, emph, lists, rules and undefined variables, by reading the markup strings in writer_format. Anything format-specific falls back to the writer's own switch. That is why the RTF and ODF print_citation each re-implement the whole flow. Each one checks the label, sets printing_notes, calls note_number and used_note, tags the source CITATIONSOURCE, opens a note_body_scope, and then writes the body, a superscript mark with a plain-text gloss when too deep, or the "[…][#key]" source form. Each switch also repeats the METAKEY, LINK and similar cases.

I'm splitting the shared parts into free helpers that call back through state.format. print_note_mark takes a printf-style note_mark from the format. print_citation_source_form uses format->node and format->text. print_source_note takes the open and close strings for the note wrapper, tracks max_citation, saves and restores block_context around CITATION, and sets printing_notes afterwards. For dispatch, I'm adding optional function pointers (metakey, link, image, note_reference, citation, cell) to writer_format. A small call helper returns false when the pointer is null, so print_shared_node reports "not handled" and the writer's own switch still runs. I chose pointers over one virtual class because writer_format is already a plain aggregate of pointers and markup. I'm also giving its members default initializers so existing format tables don't have to list the new fields.

The writers then drop their duplicated switch cases and use these helpers. The ODF branch should still use its own endnote numbering and reference form. Tests should check that, for each format, citations, repeated citations, NOCITATION and unknown keys, and notes nested too deep produce exactly the output they do now, including ODF's Quillo-Superscript mark and RTF's "{\super %d}".